Looking up a part's custom price currently writes the result into a shared recordset on the program state. The order line price and the Customer Retail editor both read that shared field back. Every lookup overwrites it, and callers are tied to hidden state. The lookup should hand back its own result from the selected part's numbers. The program state should no longer hold a custom-part recordset. Prices and editor behaviour must stay exactly as they are.

Today `OrderPartAdder::linePrice` calls `CustomPartLookup::checkCustomPart(state)`, which fills `state.customPartRecordset`, and then reads it back. If a record exists, an absent `CustomerPrice` gives zero, and on a new line a negative price also gives zero. Otherwise the price is `selectedCustomerPrice` when that is above zero, else `selectedLRPrice`. `CustomPriceEditor` follows the same pattern and also builds its own insert, update and key condition SQL. Because the result is parked on `ProgramState`, the state has to be mutable here, and one caller can overwrite what another just read.

My plan is to take the lookup from a value built from `selectedRoverNum` and `selectedDorvaneNum`, run it against `*state.userDb`, and receive a `Recordset` by value. That lets `linePrice` take `state` as const. I am moving the pricing decision into a separate rule so it can be tested without a database. Once no reader is left, the field on `ProgramState` goes, and the editor's insert and update move next to the lookup. Tests should pin down four cases: absent price gives zero; a negative price gives zero on a new line but stays as is on an update; no record with a positive customer price uses the customer price; no record with a zero customer price falls back to the LR price.